The stereo tempo delay effect keeps private copies of its own parameter values: both channels' feedback, delay time in milliseconds and "times" count, plus the base note. These copies sit beside the values the parameter store already holds, and reset has to seed each one again from the row defaults. Two copies of the same setting can drift apart, and every new row means more code to keep them in step. I want one source of truth. The editor getters, delay lengths and feedback targets should all read the stored parameter values, with no change to how the effect sounds or what it reports.

Today CFx044Dsp writes the incoming feedback, delay-time, times and base-note values into its own members. OnDelayParam stores feedback as x * 0.01 in m_afFeedback. The delay-time and times rows go through SetChannelStep, which truncates the step into m_anDelayMs or m_anTimes and then recomputes that channel's length. The base note goes into m_nNote. ResetDerived copies every one of these back from Row(...).defaultValue. UpdateDelayLength, UpdateFeedbackTarget and the accessors then read the members. The shared tempo-delay base does the same with tempo, trim and the damping frequencies, and that part is being moved to stored values as well. The sibling multi-tap effect follows the same pattern, so this effect should too.

The root issue is duplication. The stored physical value of each own row already exists, and ResetOwnValues already resets it. The members are a second copy that only stays correct if every path that changes a value also goes through OnDelayParam. I'll drop m_afFeedback, m_anDelayMs, m_anTimes and m_nNote, along with SetChannelStep and its declaration. GetDelayTimeMs and GetTimes become StoredStep of the row for that channel. GetFeedback becomes StoredPhysical * 0.01f, and GetBaseNote becomes StoredStep(kBaseNote). StoredStep does the same static_cast to int32_t that the old code did, so truncation is unchanged. UpdateDelayLength and UpdateFeedbackTarget then call the getters instead of reading members. ResetDerived shrinks to clearing m_abOver and the two flags after ResetSharedRows.

One alternative is to keep the members and refresh them from the store after every load. That still leaves two copies and a sync step that someone has to remember, so reading through the store is simpler. I'm leaving m_bCross, m_bTempoSync and m_abOver as members. The over flags are computed results, not parameter values, and the two flags are outside what this task is about.

The key assumption is ordering. OnDelayParam no longer uses x for delay time, times, feedback or base note, so the stored physical value must already hold the new value when OnOwnParam runs. I still need to check that the base class updates the store before it dispatches, including on the sample-offset path. If it stores afterwards, every length would lag one change behind. The delay-time and times cases now call UpdateDelayLength with the hostTempo local that OnDelayParam already uses for the tempo-sync and base-note cases, not with HostTempo() as SetChannelStep did. I should confirm those two give the same value there. After reset, ResetOwnValues must run before anything derives lengths, and the comment on ResetSharedRows now says only that every own value goes back to its default.

The header changes with this. The private fields go, the SetChannelStep declaration goes, and GetBaseNote becomes an inline StoredStep(kBaseNote). The includes move to the dsp/families paths, matching where TempoDelayEffect and the dry/wet law headers now live. The base class loses its own tempo, trim and damping members. FollowedBpm reads GetTempo(), which is now StoredPhysical(Derived::kTempo). Trim keeps its 0.01 scaling in GetInputTrim.

Tests should pin down several things. After setting each delay-time, times, feedback or base-note row, the getter returns the new value, and for feedback that means the percent scaled to -1..1. A fresh or reset instance reports the row defaults. In millisecond mode the delay length in the state follows the stored time, and in tempo-sync mode it follows note, times and tempo, with IsDelayOver set when the line cuts it. The feedback smoother target matches the stored feedback. If the project has a state-restore path that bypasses OnDelayParam, a test should check that the getters still agree with the restored values.